The private-chat screen's tracking of view-once photos needs fixing. The list of viewed photos whose burn the server has not confirmed is shared by every account and survives sign-out, so the next user goes on burning the previous user's photos. Unconfirmed burns are retried on every poll forever, even after the server refuses. Text messages, whose photo id reads "0", can be mistaken for photos when an upload or burn answer is matched. Burns should be tracked per account, retried a bounded number of times, and forgotten on sign-out, and only real photo messages should match.

Today `unansweredBurns()` hands out a function-local static set that lives for the whole app run. It has no notion of who is signed in. `initBtnPhotoWithPid` adds a pid to it. `burnReplied` and `forgetBurntPictures` take pids out. `burnUnansweredPhotos` re-sends a burn on every poll for each pid not already in `burnsInFlight_`. Nothing empties the set at sign-out. So the next user's conversations keep asking the server to burn the old user's photos. `burnFailed` only clears the in-flight mark, so a photo the server refuses to burn is asked for again on every poll, with no end.

I want the message store to own this state, keyed by uid, because the store already clears itself on "SUCCESFORLOGOUT". It will hold a count of asks left per pid. `burnsToAskAgain` spends one ask for each pid it returns and skips pids in the caller's in-flight set without charging them. `burnRefused` drops the count to zero but keeps the entry, so the photo still reads burnt here. The controller's `unansweredBurns()` then returns a copy for the current uid rather than a mutable reference. I could keep the static in the controller and clear it from a logout observer there. But the store is already the single place that reacts to sign-out, and it can be used from any thread behind its own mutex.

A burn answer may arrive after the user has changed. So the burn request carries the asking uid in its extra info, and `burnReplied` and `burnFailed` credit that uid, not whoever `ownUid()` returns at answer time. `burnFailed` gains a `refused` flag so that a status answer from the server is told apart from a failure to reach it. Only a refusal stops the retries. Its caller in the request-failure path also has to pass that flag, and I still need to check where that distinction is available.

The second problem is matching. `plainId` accepts "0", and every text message reads as pid "0". So `entityWithPid_inArray` and the page merge in `replaceUploadedSuccessDataWithArray` can latch onto a text message. The upload-success path is worse: it looks the message up by the pid in the server's reply, and a reply without a usable pid reads as "0". My fix has four parts. First, `plainId` rejects an all-zero id. Second, `entityWithPid_inArray` returns nothing for an id that is not plain and only considers `isPhoto` entries. Third, the upload request records the pid it was sent for, and the success handler looks up by that pid instead of the reply's. Fourth, the page merge uses a helper that accepts only photo messages and matches by pid when the pending one has a plain pid. If it does not, the helper falls back to the message id, and then only when that rid is plain.

Some edge cases need care. A pid of "00" must be rejected like "0", which is why the test is "contains some non-zero digit" rather than a comparison to "0". `burnPrivatePhotoWithPid` already returns early for non-plain ids, so a "0" burn is never sent. A pending photo with neither a plain pid nor a plain rid matches nothing and stays as it is, which is better than a wrong swap. After the asks run out, `isBurnUnanswered` still returns true, so `forgetBurntPictures` keeps treating the photo as viewed.

The store test should pin several things: per-uid isolation; the in-flight skip costing no ask; exactly `kBurnAsks` asks before a pid stops being returned; refusal ending the asks but still reading burnt; an answer clearing the entry; and sign-out emptying every account. On the controller side I would check that a text message with pid "0" never matches, that an upload answer lacking a pid still updates the photo it was sent for, and that a server copy matches by rid when the pending photo had no pid.